Today the port list in the main window is read once and never changes. If an adapter is plugged in or pulled out later, the list is stale until the program restarts. It should follow the hardware as ports come and go. A running download must not have its list changed underneath it, though. Any change made during the download should show up once the download ends.

The window fills comPorts once through refreshPorts() and nothing updates it after that. I am adding a watcher on the system's device notifications, so the list follows adapters. One risk: a notification during a download would rebuild the combo box while serialPort is open on the chosen entry. So followPorts() does nothing but note portsChangedDuringDownload while serialPort is set. cancelDownload() then catches up after it clears serialPort. I could simply drop events during a download, but then a cable pulled mid-run would stay wrong until the next event. The rebuild keeps the user's current choice while that port exists and falls back to the stored one. If the list of names is unchanged, order included, it returns early and leaves the list alone.

This test file needs one case for that timing, built on the pty fixture. The pty is never among the system's ports, so re-reading the list drops it. The test starts a download on the pty and emits portsChanged on the watcher found as a child of the window. The list must still hold only "pty". After cancelBtn, "pty" must be gone, and the current index must be 0, or -1 when the machine has no real ports. The file also needs the watcher header.